The image decoder test that loads a picture from a path, together with its alpha companion, makes a hard-coded folder under /tmp. It also removes its files by hand only at the very end. If an assertion fails earlier, the folder and files are left behind. The test should use a scratch folder that always cleans up after itself, whatever the outcome.

Today LoadFromPathAndAlphaPicture fills a fixed "/tmp/qv_image_testXXXXXX" template and creates it with mkdtemp. It writes pic.v1.bgra and pic.v1_a.bgra into that folder and, on the last lines, calls std::remove on both files and rmdir on the folder. Any ASSERT that fails before then returns early and skips that cleanup, so failed runs leave debris behind. The /tmp prefix also ignores whatever temporary location the environment prefers.

Several other tests are moving to a shared qvtest::ScratchFolder from tests/support/scratch.h, so I'll use it here instead of wrapping mkdtemp in a local guard. I construct it with "image_test", check ok() with ASSERT_TRUE, and take dir from str(). The manual cleanup goes away, because the folder's destructor removes the folder and its contents on every exit path. I keep dir as a std::string so the existing concatenations still build. The test's other assertions stay the same. It should still pass, and a failing run should leave no leftover folder behind.